The results viewer only knows each answer's game, time, category and whether it was right. It cannot tell which task on which square a pupil got wrong, or how long the task was open. It also cannot say when each name's play started and ended in each game. Teachers need this for reports that show the most-failed tasks and per-game timing.

Today AnswerRow carries only the game id, the time stamp, the category and the right/wrong flag. answersOf reads exactly those four columns from the answers table. Nothing in JournalReader gives a per-game view of when a spelling of a name answered. So the model cannot rank failed tasks by square and task, take medians of time spent, or work out play spans per game. I am adding square, task and openMs to AnswerRow. openMs defaults to 0 because older journals do not record it. The reader probably has to select NULL instead of open_ms when the layout version is below 2, and clamp the result to non-negative.

For the span per game I want a new gamesAnswered(span) that returns name, gameId, firstMs and lastMs. Aggregating with GROUP BY in SQL is cheaper than pulling every answer back through answersOf. A failed read should give an empty result, not a partial one.

Tests should cover three things:
- square and task come through on each row,
- openMs is 0 on a layout-1 journal,
- the span bounds are half-open in gamesAnswered.